Every fetch-related test fixture repeats the same setup: point the app data folder at a temporary directory, ensure it exists, install a fake clock, fake random and pause hook, then undo it all at teardown. The copies have drifted, so teardown is inconsistent. One shared install/release pair is wanted, so fixtures stay uniform.

Right now TestWatchAlerts::initTestCase sets the app data folder and ensures it exists. It then installs clock_, random_ and the NoPause hook by hand. cleanupTestCase clears the main window, clock, random and pause hook. TestFetchCycle, TestFillDay and TestFaults do nearly the same with RecordPause or NotePause. They have drifted, though: TestFillDay and TestFaults never clear the main window port, while the other two do. I'd rather have one InstallFetchPorts(dir, clock, random, pauseHook) taking the fixture's own fakes and hook. ReleaseFetchPorts would reset all four ports, main window included, so no fixture forgets one. A base-class fixture is the other option, but the fixtures already own their members and differ in what else they do. A free helper pair fits with less churn.

Ordering needs care. TestFaults assigns clock_.now and random_.value before installing, which still works because the helper takes references. TestFetchCycle releases before resetting the session and deleting the window; TestFillDay and TestFaults move release around session_.reset() in different orders. It is probably fine, but that ordering still needs a look. The suites passing unchanged is the check. Clearing the main window in fixtures that never set it should be harmless.